The host emulator used by the add-on unit tests does not yet cover two things add-ons rely on, or at least nothing tests them. Elements need a 3D body that can be queried through ACAPI_ModelAccess_Get3DInfo, ACAPI_ModelAccess_GetComponent and ACAPI_ModelAccess_DecomposePgon, and elements need user data that round-trips through ACAPI_Element_SetUserData and ACAPI_Element_GetUserData. The body should be the element's bounding box. User data should be stored as an independent copy and refused with the usual errors when the layer or the element is locked. Until this works, code that reads geometry or attaches data to elements cannot be exercised off-host.

The ModelApi fixture already covers selection and stories, and HostTest::AddElement builds elements from an ElementSpec with a type and bounds. Nothing yet checks what an add-on sees when it asks for the 3D model of such an element, or when it attaches user data to it. Whatever the host does on those paths now, probably a stub or nothing, I want a test that fixes the contract before anything starts to depend on it. The simplest useful body is the element's bounding box, so a slab with bounds from (1,1,0) to (2,3,3) should come back as a closed box of six quads.

To check the geometry in one number instead of comparing vertex lists, I will add up the signed volume over the faces. I fan each polygon from its first vertex and add A · (B × C) / 6 for each triangle. For a closed surface with consistently outward-facing polygons this gives the enclosed volume whatever the origin, so the box's offset from the origin does not matter, and the answer has to be 1 × 2 × 3 = 6. This catches a missing face, a wrong corner and wrong winding all at once, because inward-wound faces would flip the sign. Vertex lookups go through GetComponent with API_VertID and the body index taken from info.fbody, which also checks that vertex indices are relative to the body.

DecomposePgon returns a handle, and for a convex quad I expect a single piece. The first entry is -1 and the second is -4, which I read as one contour of four vertices, followed by the four vertex indices. The test asserts that layout exactly, so a host that wrongly splits quads into triangles fails. Each handle is freed with BMKillHandle, which also checks that the host allocates it with the BM allocator.

For user data, the important point is that the host copies the caller's handle. The test sets the data, kills its own handle right away, and then reads back dataVersion, platformSign and the three bytes "abc", checking the size with BMGetHandleSize. If the host kept the pointer instead of copying, this would read freed memory. I also set flags but do not check them on read-back, since I am not sure the host should echo them.

Lock handling is checked one cause at a time. Locking layer 1, which is probably the layer new elements land on, must give APIERR_LAYERLOCKED. I then clear the layer flags before locking the element itself, which must give APIERR_ELEMLOCKED, so one condition cannot hide the other. This needs a harness helper that marks an element as locked next to SetLayerFlags, and the host side has to apply these checks in SetUserData. That code and the body code in the emulator still need a look. The returned handle is freed at the end so leak checks stay clean.